The netsh fuzz target still builds its expected static command from the raw fields, and it counts an input as refused only when a field holds unsafe text. The back ends now refuse more than that: missing fields and invalid masks, addresses or gateways. They also pass canonical addresses and send "none" for an empty gateway. The fuzzer should check against this real behaviour.

Today the fuzz target decides `refused` from `unsafeFieldCause(config)` alone. When an input is not refused, it expects netsh to receive `config.address`, `config.mask` and `config.gateway` verbatim. The shared `checkedConfig` check does more than that. In designated mode it also refuses a missing field, an invalid mask, or an invalid address or gateway. On success it fills in canonical addresses and leaves an empty gateway empty. So the oracle would report false failures: it expects a run where the back end refuses, and it expects raw text such as "192.168.001.020" where the back end passes the canonical form. I take `refused` from `checkedConfig` itself rather than copying its rules into the fuzzer, so the two cannot drift apart.

I keep one implication as a check: any input that `unsafeFieldCause` flags must also be refused. The expected static arguments use `checked.address`, `checked.mask` and `checked.gateway`, with an empty gateway mapped to "none". That mapping is probably what netsh needs in order to mean "no gateway", but I should confirm it in the static command builder. For the static case I also check that the address and mask are dotted quads per `isDottedQuad`, which `ipv4text_p.h` probably provides. Whether the fuzz file already sees that header still needs a look.